When the shared catalogue's server is slow or stops answering, the main window freezes. Attaching, statements, fetches and detaching all wait on the window's thread. Server calls should run where the window keeps responding and shows that it is waiting. A server that never answers should get its catalogue closed cleanly.

Today SqlConnection::Open calls db.open() directly, Close calls db.close(), and database() and Connected() look the connection up by name through QSqlDatabase. Everything runs on the calling thread, which is the GUI thread, so a server that stalls stalls the window. I want each server call (open, close, statements, row fetches) to run through a ServerCall helper on another thread. The obstacle is that Qt only hands a named connection to the thread that created it, while the Firebird client library itself serves any thread. So the connection needs a way to carry its attachment to the worker. The Binding holds the name, the QSqlDatabase and the client handle. BoundHere is a scoped, thread_local override that database() and Connected() consult first, and it restores the previous binding when it ends.

I keep the raw attachment handle, read from driver()->handle() after opening and set to 0 while detached, so a call that has been cut off can probably be cancelled. Close should not wait on a silent server. If the detach call fails, it falls back to a local close and still resets the handle. Callers that open queries through database() inside ServerCall::run need no other change. Tests should pin three things: binding() returns the thread's override only when the name matches, BoundHere nesting restores the previous binding, and attachmentHandle() is 0 before Open and after Close.